The `ng png` command of torvctl can only write its PNG to a file. Users want to pipe the image into another program. Passing `--out -` should write exactly the same PNG bytes to stdout, with nothing else on stdout, and exit successfully.

Today `ng png` writes the converted image to the path given by `--out`. The existing test already pins down a few things: it writes copy.png, it refuses to overwrite slot.bmp and returns exit code 2, and it leaves that file's bytes untouched. So "-" is probably taken as a literal file name right now. I want the usual convention where "-" means stdout. That lets the image go straight into a viewer or other tool, with no temporary file. The output has to be binary-clean, which probably means stdout must not do any text-mode translation. Any progress or confirmation messages must go to stderr, or they will corrupt the PNG stream.

The command handler needs a special case for "-" before the overwrite and confirmation logic runs. Writing to stdout should not need `--yes`, so the test runs without it. The test should check that exit code is 0 and print stderr if it fails. It should also check that the whole of stdout equals, byte for byte, the slot.png produced earlier from the same input. That comparison is what catches stray text or any difference in encoding.